Several source files have drifted from the project's formatting style. One file has an include that sits out of alphabetical order in its block. Some lines and calls are wrapped by hand where they would fit on one line, or are broken in a way the formatter would not choose. Running the formatter over the tree reports these spots, which clutters later changes with unrelated reformatting. Bring the code back to what the formatter produces, with no change in behaviour.

In this file, the include of "platform/cp866.h" comes after "platform/text_file.h". Alphabetically it belongs between "platform/console.h" and "platform/file_system.h". In WriteExports, the declaration of name is split after the equals sign even though the whole statement fits on one line. The Fatal call in UnreadableLog aligns its arguments under the opening parenthesis. That forces the conditional expression choosing between HelpShown::kOnTerminal and HelpShown::kNever to break in the middle. The warn call in TellWarnings also splits its string concatenation awkwardly. None of this is a bug, but each one is a spot where the formatter's output differs from what is committed.

I don't want to hand-tune these. I'll run the formatter and keep what it produces, so the file stays stable under later runs. For the Fatal call, it puts the arguments on a fresh indented line, which keeps the conditional whole. For warn, it breaks after the first argument, so the concatenation stays on one line. The include only moves within its block. Moving a header within its block should not change the build, but I'll still compile to confirm that.

The same pass reformats other files too: a one-line UsageText, an enum Form expanded one value per line, a wrapped CP866 help string in ShowHelp, and reflowed test calls and a long UTF-8 file name literal. The tokens stay identical throughout, so no new test is needed. The existing suite should pass unchanged, and a fresh formatter run should report nothing more to change.